One address can currently hold many of the server's spare peers at once. It can open connections it never finishes, and a connect that is never acknowledged keeps its peer until ENet's own timeout runs out. Meanwhile real players find the table full. I want each address limited to a small number of connections that are not yet accepted, with a default of 4 and a setting to change it. Unfinished connects should be cleared within a few seconds. Many accepted players must still be able to share one address.

Today the deadline scan handles only our own connections. A peer whose Connection is in the Challenged state and past its deadline is refused with kHandshakeTimeout, and kHandshakeTime is 10 seconds. A peer that ENet is still connecting has no Connection attached, so the scan skips it. Its states are CONNECTING, ACKNOWLEDGING_CONNECT, CONNECTION_PENDING and CONNECTION_SUCCEEDED. If the other side never acknowledges, that peer stays taken until ENet gives up. Nothing counts connections per address. The spare room beyond the allowed connections is a fixed 32, so one source sending bare connects can fill it.

I'll add two things. First, a per-address allowance for half-open connections, checked in OnDatagram before ENet sees the packet. If the datagram is an ENet connect, which IsEnetConnect recognises from the header, and the sender already has halfOpenPerAddress or more half-open peers, the hook returns 1 and the packet is dropped without a reply. HalfOpenFrom counts, for one host, the Connections still Challenged plus the bare peers in one of the connecting states. Second, the scan tracks when each peer index started connecting, in connectingSince, sized to the peer count when the host opens. A zero time_point means "not connecting". After kHandshakeTime the peer is reset with enet_peer_reset. I'm lowering kHandshakeTime to 4 seconds, which also shortens the challenge deadline. I'm raising kSparePeers to 64, so several addresses can each hold their allowance without filling the table.

ENet's duplicatePeers looks like the obvious tool, but it counts every peer from an address, accepted ones included. A limit tight enough to stop a flood would also turn away players behind one NAT. So I set duplicatePeers to allowed plus halfOpenPerAddress: every player slot may share an address, plus that address's half-open allowance. My own check does the real work. ApplyDuplicateLimit recomputes the value when the host opens, when SetAllowedPlayers changes the allowed count, and when SetHalfOpenPerAddress changes the limit. It does nothing while host_ is null. The setter clamps the limit to at least 1, so a zero can't shut the server off.

Some edge cases. HalfOpenFrom is a linear pass over the peers, but it runs only for connect datagrams, so the cost stays small. The drop happens after queryHook and before the ban check, so queries still get answered. The comparison is >=, so with a limit of 4 the fifth concurrent half-open connect is refused. In the scan, a peer that gains a Connection or leaves the connecting states gets its timestamp cleared, so a slot reused by a later peer starts fresh. The timer starts at the first scan that sees the peer connecting, and scans run at most every 500 ms. A reset can therefore come up to about a second late.

Other changes go along with this. There is a new RPCToEach on ServerEndpoint. The base version loops over RPC; the Server override encodes the packet once, sends it to each accepted target, and destroys it if no reference was taken. PassengerSync uses it instead of one ToPlayer per player. There is also ReplaceBanList, which swaps the whole list in one step, so a reload never leaves a gap where the list is empty. The Server version calls bans.Replace. The header documents the new setter.

Tests should check that the fifth half-open connect from one address gets no answer while another address still connects. They should check that a peer whose connect is never acknowledged is freed after about 4 seconds. And they should check that many accepted clients from one address, up to the allowed count, still get in. For RPCToEach, I'd check the sent count with unaccepted targets mixed in, and that the packet is freed when nothing was sent. For ReplaceBanList, IsBanned should reflect exactly the new entries.